Several engine paths convert float positions, depths, scales, frame rates and view coordinates to int32 with a plain cast. NaN or huge values, which can come from scripts or damaged saves, make that undefined behaviour. These conversions should clamp to a sane int32 instead. Code like the precise collision test must then finish on such inputs.

In CRoom::AddInstanceRecord, x and y are floats that get written into the instance record with static_cast<int32_t>. If a caller passes NaN or a value outside int32 range, that cast is undefined in C++. The same pattern appears across the world code: instance depth for layers, the image index against the frame count, view rectangles, the game-speed FPS, and step counts. A shared helper in Support_Number.h that saturates, and probably maps NaN to something fixed, gives one defined result everywhere. It beats adding range checks at each site.

Here I include the header and saturate both coordinates. Elsewhere, the mask pixel lookup compares the floored floats against the bounds before casting, so NaN falls out as false. MaskLine saturates its step count. A test should pin down that a precise instance collision with 1e30 scales, NaN image index or scale, or damaged boxes still returns a definite answer.